When a screen reader user says "increase" or "decrease" on a knob, the knob barely moves. The step is the parameter's fine snapping interval, such as a hundredth of a second or one hertz. Screen reader steps should match the arrow keys' small step (a tenth of a second, a percent, a semitone), so assistive-technology users can adjust knobs in practice.

Right now KnobSlider leaves accessibility to juce::Slider's own handler. That handler reports the parameter's snapping interval as the value range's step, so each "increase" moves the knob only a hair. The keys already use KnobSteps, which knows a sensible small step in the parameter's units. For a ratio scale, that step is a semitone, and a semitone is a different number of hertz at each point in the range. I'll give KnobSlider its own handler with the slider role. Its value interface reports the range from getMinimum() to getMaximum(), with the interval taken from a new KnobSteps::smallChangeAt at the current value. Setting the value, from a number or from text, goes through moveTo, so each change stays one gesture for the host. The tooltip stays as the help text. Because a screen reader can now set any number directly, moveTo must clamp to the slider's range. The class comment also needs updating.

The test should check the reported interval on three knobs. Decay should give 0.1 and dry/wet should give 0.01. For damping I'll check the ratio case, which is about 416 Hz above 7 kHz, with a loose tolerance. The test should also keep checking that setting the value as a string still works.